At the default window width of 800 pixels, the status bar's right-hand panes are cut off. Each pane takes the width of its padded indicator text, and in the bar's usual font all eight need about 1000 pixels. Every pane should show its whole text in an 800-pixel window without widening it. That includes longer texts such as "Compression Error:unknown", full addresses and big counters. A wider window should still give each pane its indicator's width.

Right now the header promises two things about the panes: each of the eight panes is as wide as its padded indicator text, and until the first update it shows that text. That sum is about 1000 pixels in the bar's normal font, so the right-hand panes lose their text at the default 800-pixel placement. Longer texts, such as the unknown compression text, are wider than their indicators and make it worse. I'll pick the pane font once, so the eight indicator widths fit 800 pixels, and keep that width in a named constant, SA_STATUS_BAR_FIT_WIDTH. Scaling the font on every resize would make the text jump. Truncating or eliding would hide statistics. So a pane may shrink or grow, but never below the width of the text it shows, and panes keep their indicator width when there is room.

The header comment needs to spell out these width rules. Tests need a way to reach each pane's QLabel for geometry and font, so I'll expose PaneGet. The test should cover the indicator, idle and widest texts at 800 pixels: the window must stay at 800, each pane must be visible inside the bar, and its text, minus trailing blanks, must fit the contents width less the indent. After resizing to 1200, each pane must be back to at least its indicator width.